On the installer's licence and install-folder pages, keyboard users have no mnemonic to jump to the licence text or the folder edit box. Other controls, like "I &accept" and "B&rowse...", already have one. Each intro label should offer an access key that moves focus to its matching control.

The string table is an X-macro list of identifiers and display texts. Many entries already carry an ampersand mnemonic, such as PageInstall "&Install", LicenseAccept "I &accept the licence agreement" and FolderBrowse "B&rowse...". LicenseIntro and FolderIntro have none. On Windows a static label's mnemonic moves focus to the next control in tab order. That makes these intro texts the natural place to give keyboard access to the licence text and the folder box. I'll mark "&licence" in LicenseIntro and "&folder" in FolderIntro.

I have to keep each letter unique on its page. L and F don't clash with A, R or D there. I still need to check the page buttons, since the full set isn't known to me. The label has to sit just before its control in tab order. It must also not be created with SS_NOPREFIX, or the ampersand would show as text. Translations of these strings probably need the same mnemonics. A manual test should confirm that Alt+L and Alt+F focus the right controls.